The credential show command reaches outside its command context for two things. It refreshes tokens through a process-wide replaceable function, and it reads the context credential straight from global config. Tests therefore have to swap and restore global state around every run, and a forgotten restore leaks into later tests. Refreshing and the context-credential lookup should go through the command context the command already receives. The command's visible behaviour must not change: the same refresh rules, the same failures reported together, and the same context-credential marking in the output.

Today `EnsureTokensUnexpired(refresh, names)` returns at once when refresh is off. Otherwise it starts one thread per name, and each thread calls `EnsureTokenUnexpired()(name)`. That accessor hands back a static `EnsureTokenFunc`, which by default loads the stored credentials via `getWithMigration`, skips any credential with a non-empty `AccessKey`, and otherwise calls `apiclient::EnsureTokenUnexpired`. The header marks it as "replaceable in tests", so a test overwrites a global and has to put it back. Separately, `row` works out `isContext` by calling `config::GetContextCredential()` directly. This is the same global-state pattern the context is moving away from, since it now carries `settings`, a `refreshToken` callable, prompts and a login callable.

I will remove the static accessor and its typedef from the header. `EnsureTokensUnexpired` will take `context::Context&` and call `ctx.refreshToken(name)` on each task. The default refresher that `NewContext` installs holds the same logic the static had, so production behaviour stays the same. I prefer this over keeping a global hook with a reset helper, because the new test fixture explicitly relies on every outside dependency living in the context with nothing to restore.

For `row`, I will read the context credential once in `runShow` through `o.ctx.settings.GetContextCredential()` and pass it in as a parameter. That keeps `row` a pure formatter. It also avoids hitting the settings store once per row.

Edge cases:
- The threads capture `ctx` by reference. That is fine because every task is joined before the function returns.
- `refreshToken` is called concurrently from several threads, so whatever a test installs there must be safe to call that way. `RefreshError::Append` already guards with its mutex.
- When `accessKeyFromEnv` is true, no row is marked as the context credential, exactly as before.
- The header now has to include the context header.
- Other callers of `EnsureTokensUnexpired` or `EnsureTokenUnexpired()` elsewhere in the project probably exist and need a look so they get updated.

Tests should pin down three things:
- With refresh off, the context's refresher is never called.
- With refresh on, it is called once per name, and errors for several names come back combined in one `RefreshError`.
- The row for the configured context credential, read from the in-memory settings store, is flagged as context, unless the access-key environment variable is set.